Macro expansion uses far more memory than it needs to when a file generates many lines. The expanded lines that land in the body of the [Zarvo] section are stored one at a time, so their storage grows repeatedly while the original macro block is still held. Large generated inputs therefore hit a high memory peak. The aim is to keep peak memory down for big expansions. Lines must still split between body and pieces exactly as now, with the same origins and the same downstream rebuilding.

Right now vfnStueckweiseAnhaengen walks vcExpansion line by line. While no piece has been started and the line is not header-like according to bfnKopfAehnlich, the line goes into stand.koerper through vmfZeile. From the first header-like line on, every later line goes into the new SStueck, because its size is no longer zero. So the split is really a prefix: everything before the first header-like line is body, the rest is one piece. Pushing the prefix one line at a time makes the body's vectors grow step by step. For a large expansion into an empty body, that means repeated reallocation and a higher peak.

I will find the split index once with std::find_if. The prefix then moves into koerper.vcText as a single range insert, and koerper.vcUrsprung is reserved when the body is still empty. Origins keep the formula -1 - (iLogBasis + j), computed by one small lambda so both parts share it. If there is no header-like line, I return before building an SStueck. That matches the old empty-piece return, and bGeaendert is still set first. An expansion that starts with a header-like line puts nothing in the body. Writing vcText and vcUrsprung directly skips vmfZeile, so I still need to check that vmfZeile does nothing besides appending to those two parallel vectors.

In the caller in the other file, the macro block is reset right after expansion so its lines are freed before appending. Tests should cover: an expansion with no header-like lines, a mixed one, and one that begins with a header. Each should check the body/piece split, the origins, and that vcStuecke gains no empty piece.